The synthetic fingerprints look off. Arches come out too flat, double loops have their cores too close together, and ridges sparse. Impressions are too often dry, wet, partial or squashed. This skews the benchmark set. Please tune the generator so prints look realistic, even though the benchmark figures will move.

Today the generator draws ridge growth from 30 plus up to 20 extra seeds in MaestroHuella. Arch height in PatronDactilar::sortear falls between 0.5 and 1.1. The double-loop core offsets are small, with dx between 12 and 30. In ParametrosImpresion::sortear, noise shrinks the contact ellipse fairly hard. Dry skin applies below 0.2, wet at 0.8 and above, and partial shifts below 0.2. I am raising the seed base to 50 and making arches taller and a little wider. I am spreading the double-loop cores apart and softening the contact shrink. The skin and partial thresholds go to 0.15 and 0.85. These are parameter changes only. The number of random draws in the sortear functions and their order stay the same, but the seed count passed with rng into crecerCrestas rises. That keeps the stream structure of the sortear functions intact while the values move.

Even so, every output changes, so the pinned test in ResultadoFijoEnTodaMaquina must get new expected hashes. I need fresh hashes for both the (0,0) and (5,3) impressions, and they have to be taken from the new generator. The test comment asks that users of the benchmark set be told their figures move. The other test, which checks image size and that ridges and background are both present, should still pass. It is probably worth checking that it still does.